When mpv cannot play a file it was told to load, because the file is missing, is not a video, or is a stream that does not answer, the player never tells anyone. The file just silently fails to show. The play log and the window should learn which file failed and mpv's reason, so failures can be recorded and handled.

Right now `MpvWidget::command` only inspects `loadfile` to reapply the hardware decoding choice, and only when `m_renderApi` is set. `handleEvent` deals with log messages and property changes and ignores `MPV_EVENT_END_FILE`, so an error ending goes unnoticed. The end-of-file event carries `playlist_entry_id`, `reason` and `error`, but no path. mpv numbers its entries from 1 in load order, so I can number each `loadfile` myself in `command`, whether or not the render API is up, and keep a map from id to path. That avoids querying the `path` property, which may already be gone by the time the event arrives. To keep the map small I drop the entry 16 back on each load.

On `MPV_END_FILE_REASON_ERROR` I emit `sigFileFailed` with the stored path and `mpv_error_string(error)`. Normal ends and stops emit nothing. The counter only stays in step with mpv's ids if every `loadfile` goes through `command` and `command` reaches my numbering. The early `return` just above it probably skips that, which needs a look. The header needs the signal and members. `PlayLabel` has to forward the signal, and `CommonPlayWindow` has to map it to an outcome. A test should load a missing file and check that the signal carries the same path that was handed to `loadfile`.